Tests need the fixture's standard run setup (working directory, event count, every clock reading fixed at one time) without running the whole job through the reporting wrapper. Today that setup exists only inside `run_in`, so a test that drives the run any other way must copy it.

Right now `run_in` does everything at once. It builds the `driver::run_config` inline, setting `working_directory`, `nevents` and a clock lambda that captures `t` by value. It binds memory sinks to the console and unit17, calls `driver::run_and_report` with an `ostringstream`, and collects a `run_result`. Some tests probably need a different route: building a run context from the config and calling startup or the event loop directly, or watching a run stop mid-way now that the driver writes a "run stopped" line to the report before rethrowing. Those tests need the same config. Copying those four lines into each test would let them drift from what `run_in` uses.

So I pull the config building into a small helper, `config_in(dir, nevents, t)`, that returns the config by value, and have `run_in` call it, holding the result as a const. Adding options to `run_in` would not help, because the point is to get a config without running it. `run_in` should behave exactly as before: same sinks, same status, same captured lines. The existing tests that go through it check that. New tests should use `config_in` to drive the run stages themselves.